Cues in a show have no firing address. The firing system needs a module and pin for every cue. The show should propose those addresses from the chosen firing system's profile, show them next to the cues, and let the user edit a single pin or module. The user should also be able to keep all the proposed addresses as the cues' own in one step, and undo that in one step. Without this, nobody can get from a designed show to a firing script the hardware can run.

At the moment a cue has no module or pin the project can reason about, and there is nothing that plans addresses against a firing profile. The window needs three things: a proposed plan it can grey out in the table, direct edits of the Module and Pin columns, and a way to keep the plan when a script is exported. All three belong on the project, because that is where undo lives. The project needs a script profile it holds, a query that returns the plan, and a write step. The plan holds per-cue addresses, an assigned count and an optional error. I want the write to be a single undoable edit and not one edit per cue. Otherwise undoing an export would take dozens of steps.

Edge cases matter. When a pin is edited on a cue that has no address yet, the cue should take the module the plan gives it, so that a pin is never set without a module. Once everything is written, nothing is left to assign, and a second write should report failure rather than push an empty undo step. After undoing, the plan should give back exactly the same addresses. The test sets a profile with four pins per module. It checks the assigned count, the single-pin edit and its undo, the bulk write, that a repeat write is refused, and that one undo restores both the cues and the plan.